The key, menu and dialog commands each turn the outcome of performing a menu action into an exit status in their own way. The dialog command even treats a failed action as success and goes on. All three should report a disabled item and failed work the same way.

Today `Key` switches on the `ActionManager::Outcome` from `actions.Perform`. It fails with "<shortcut>: the menu item "<path>" is disabled" for `Disabled`. It returns `kExitFailure` for `WorkFailed`, because the host has already reported the failure, and it returns `kExitOK` for `Done`. The menu command repeats the same switch without the shortcut prefix. The dialog command compares only against `Disabled`, so a `WorkFailed` outcome falls through to the dialog-count check. That check gives a misleading "opened no dialog" message, or reports success if a dialog happened to open anyway.

I want one helper in a shared header that takes the outcome, the item's path and an optional message prefix. Each caller passes what its old message had. `Key` passes `text + ": "`, and the menu and dialog commands pass no prefix. An inline switch in each command is what allowed the dialog command to drift, so I am not keeping it. Tests should check that the `Key` message keeps the shortcut prefix, that `WorkFailed` returns `kExitFailure` without adding a second message, and that the dialog command now stops on failed work.